On an arcade cabinet running without a window manager, the on-screen message boxes may never become active, so no button takes keyboard focus and Player 1 Start may not pick the intended answer. The first-offered answer, including the lone OK, should have keyboard focus as soon as the box appears.

Right now the message box subclass only overrides keyPressEvent. On Player1Start it asks QApplication::focusWidget() for the focused button, and if that is not one of the box's buttons it falls back to defaultButton(). Show calls activateWindow() before exec(), but without a window manager the box may never actually become active. Then the application-wide focus widget is probably null or elsewhere, and no button in the box carries keyboard focus for navigation. Also, the OK-only branch never sets a default button, so the fallback has nothing to pick there.

I'll override showEvent to call the base class and then give focus to defaultButton() when there is one. I'll set Ok as the default in the single-button branch, matching Yes in the other branch. In keyPressEvent I'll ask the box's own focusWidget() instead of the application's, so the lookup doesn't depend on window activation. A test should show a Yes/No box and an OK box with no active window, press Player1Start, and check that the default answer is returned. It should also check that after moving focus to the other button, that button's answer is returned.